Some end-to-end tests click the tool's Reload and Visit buttons with a posted click that never checks whether the tool handled it. If the tool hangs inside one of these handlers, the test finds out only later through slow polling, or does not notice at all. These clicks should fail the test quickly and clearly when the tool does not finish handling them, so that a hang shows up where it happens.

Right now `tool_.Click` posts the button click. Posting is the right choice when the handler shows a message box, because a sent click would block the driver until someone answers the box. The Reload click in the file-dialog repair test and the Visit clicks in `OnlyWebAddressesGoToTheBrowser` do not show a message box when things go right, though. The test then polls with `Eventually` for the address box or for the request count, so a hung handler costs a long wait before the failure appears, and it appears at the wrong step. The driver now has `ClickAndWait`, which sends the click through the single sending thread and fails with "did not finish a click on its …" when the handler does not return before the deadline. Once one send is overdue, later sends and `Eventually` give up at once.

The edge case is inside the Visit loop. Referrers that are web addresses open in the browser and show nothing, so they should use `ClickAndWait`. Referrers that are not web addresses show `kNoticeReferrerNotWebAddress`, and a sent click would block on that box. So I move the click into each branch: `ClickAndWait` where `opened_as` is non-empty, and the posted `Click` before `ExpectNotice` otherwise. The hung-tool tests already cover `ClickAndWait` failing, so the existing expectations are enough here.